Package checks refuse any group whose lead file (second name) holds a "/", yet a Unix entry's lead is a relative path such as "bin/qv". Such packages should pass, while paths that leave the group directory or carry bad parts stay refused.

Today CheckPackageGroup runs IsSafeGroupName on both the first and the second name. That check takes a single name only, so any "/" makes a lead fail with kUnsafeSecondName; the test loop even lists "A/B" among the refused second names. With Unix entries now carrying relative paths, that rule rejects good packages. I don't want to loosen IsSafeGroupName itself, because the first name, and probably other callers, must stay one flat file name. Instead I'll add IsSafeLeadName, declared beside it. It splits the text at each "/" and requires every part to pass IsSafeGroupName. That way ".", "..", a backslash, a colon and control bytes stay refused part by part, with no second list of rules to keep in step.

Empty parts are the edge cases. A leading "/", a trailing "/" and "//" each produce an empty part, and that part should fail as an empty name does. Only the second-name check switches to the new function, and the header comment names the exception. Tests should accept "bin/qv", "a/b/c.txt" and "A/B". They should refuse "bin/", "/bin", "a//b", "a/../b", "../x", "a/./b", "a\\b", "C:/x" and "a/" followed by an escape byte. They should also drop "A/B" from the names expected to give kUnsafeSecondName.